In the menus, typing a letter that two or more enabled items share as their mnemonic runs the first of them at once. The others cannot be reached with that letter at all. Menus should behave as people expect from the desktop. When a letter belongs to a single item, it still runs that item or opens its submenu right away. When several items share it, each press should move the selection to the next of them, wrapping round the menu, and nothing should run until Enter.

Today Key handles WM_CHAR and WM_SYSCHAR by converting the character with ToUpperAnsi. It then walks the open level's items and stops at the first one whose MnemonicLetter matches and that is not Grayed. It selects that item and then either opens its submenu or calls Pick. Because the scan always starts at index zero and acts on the first match, a second item with the same letter is never selected, and the user has no warning that a command ran when they meant another.

I'll move the letter handling into its own function, given the tracker, the depth and the letter. It first collects the indices of every matching, non-grayed item, in order. If there are none, nothing happens, as before. With exactly one, the old behaviour stays: select it, then open the submenu or pick it. With more than one, I only call Select. The target is the first marked index above the current hot item, found with upper_bound on the sorted list, or the first marked item when none lies above it, so presses wrap round. This works when hot is -1 too: the first marked item is chosen. Enter then runs the selection through the existing Enter path.

A test should open a menu in which two items share a letter. It presses that letter and checks the selection moves without a command running. It presses the letter again to see the selection wrap, then presses Enter and checks the chosen item runs. A unique letter should still run its item at once, and grayed items should be skipped.